Every backend test fixture in the database tests repeats the same SetUp: connect a member Database, drop a table if it exists, create it again. They differ only in the table definition. They also pull the dump helper from the db_test namespace, even though it is a general helper. I want each fixture to state only its table and leave the connect-and-recreate work to the shared base. I also want a closed Database's transaction calls (autocommit, begin, rollback) covered by tests. Table-driven cases should say which input failed through a scope trace rather than a stream suffix.

Today DatabaseBackend overrides SetUp. It calls BackendTest::SetUp and returns early if the test is skipped or has a fatal failure. Then it connects its own `_d`, runs DROP TABLE IF EXISTS kdb_t and creates kdb_t with id and name columns. The result-set, pool and statement fixtures do the same with their own tables. The statement fixture even uses a bare DROP without IF EXISTS, ignores its result, and picks BLOB or BYTEA from GetParam(). That repetition is the need. The base class already owns skipping and connecting, so it should also own `_d` and the recreate step. Each fixture then overrides a `table()` hook that returns the "name (columns)" text. I prefer a virtual hook over a protected helper each SetUp calls, because the helper would still leave the skip and failure guard copied in every fixture. The hook is const, and GetParam() is callable from it, so the statement fixture can still choose its bytes type. The pool test that builds its own observer connection can use the same recreate helper.

In DatabaseBackend, `rows()` takes its Database as a parameter and does not use `_d`. `dumpOf` moves to the `kel_test` namespace, so the using-declaration changes in every file that names it. The result-set test that built a KELDump stream by hand can use `dumpOf` too.

The new closed-connection test has to pin an odd behaviour as it stands. enableAutoCommit(1) returns failed with "the connection is not open", yet isAutoCommit() reads 1 afterwards. begin() fails but isInTransaction() becomes 1. rollback() fails and it goes back to 0. enableAutoCommit(0) fails and the flag reads 0. In DeQuote, a SCOPED_TRACE of the input replaces the streamed message, so any failing check in the loop names its case.